When an XML export fails partway, the files it already wrote stay on disk. A table whose data file cannot be written still leaves its layout file behind, and a failed table list leaves every earlier table file. The export should be all or nothing, so nobody takes a half-written export for a good one. Cleanup must only remove files the export itself created. It must also never empty a directory that holds a file of the running session.

Today FileStream::create opens the file truncated and forgets everything about it except the descriptor and the name. If FSclose fails, close keeps _fd and returns -1. A later close would then call FSclose on a number that may already belong to a file opened since. So the first thing I change is close: the descriptor is dropped whatever FSclose returns, and the error is still recorded in failure_m. To clean up, the stream has to remember what it opened. Keeping just the path is not enough, because by the time I remove it the name could point somewhere else. So create records the device, inode and regularity of the file it opened, and the removal checks that the name still leads to that file before unlinking.

With that record, discard drops the gathered text, closes, and removes the recorded file. CXML keeps one record per table file, plus the layout of the pair currently being written, so it can remove them when a later write fails. db2xml also refuses a directory that holds a run file before it empties anything. Tests should pin down several cases. A failed data file removes its layout. A failed list removes every table file. A name replaced after creation survives the cleanup. A failing close still leaves the stream closed.